Importing several files in one command has no test for what happens when one of them cannot be read. When a later file has an unsupported type, the command should stop there, print an error naming that file to stderr, exit with code 1, keep what earlier files imported, import nothing after it, and leave the dataset not ready. That needs pinning down, especially while CSV import is being reworked.

I am reworking `read_csv` so it takes the file's text by value and unquotes fields in place. The rows keep that buffer, so cells cost no copy of the file. Callers probably move the loaded contents in now, which touches the CSV import path that the multi-file command goes through. The CSV reader gets its own comparison test against a plain one-character-at-a-time reader. What nobody checks is the command-level contract when a run of files breaks partway. I'll add that as a process-level test in `MainTest` rather than a unit test, because exit code, stderr and stdout are part of the promise.

The test imports `customers.csv`, then a `notes.xyz` written into the home folder, then `customers.csv` again. It expects exit code 1, empty stdout, and stderr equal to "Error: ", the notes path, and the full "only CSV, Excel, SQLite, mail … can be imported" sentence. Through `store::load_meta` it checks that sources list only the first CSV, that there is one table named `customers` with 8 rows, and that `ready` is false. The repeated CSV in third place is what shows the command stopped instead of skipping the bad file and going on.